The plug-in's X11 frame ignores the display scale. When a host or the user asks for the editor at 1.5×, 2× or 3×, the window still opens at its logical size and everything is painted one-to-one, so the editor looks tiny on high-density screens. The frame should make its window the logical size times the scale, rounded, both when it opens and when it is resized or rescaled. It should paint through a context that reports that scale. Everything it passes to the editor, such as repaint rectangles and mouse positions, should stay in logical pixels, so the controls need no changes.

Today the X11 frame works in one coordinate space. It creates its window and its back buffer straight from size_ in logical units. Every invalid rectangle it hands to platformDrawRect and every button position it gets from X goes to the callback unchanged. That works only because logical and device pixels are the same thing. Once the frame has a scale, they are not, and I need to decide where the conversion happens.

I want it at the edge of the frame. The callback and everything above it keeps thinking in logical pixels. The frame keeps scale_ and turns lengths into device pixels with std::lround. The result is clamped to at least 1, so a zero-sized frame still gets a valid window and surface. The same conversion sets the window size in XCreateWindow, in makeBuffers and on setSize. The scaled context passed to the callback reports the scale through getScale, so drawing code can stay as it is.

The alternative is to scale the editor's own view tree and hand it device coordinates. That would spread the scale into every control and every hit test. Keeping the conversion in the frame keeps it in one place.

Invalid rectangles are the tricky part. At 1.5 an odd logical edge, such as 11 or 21, lands inside a device pixel. So the rectangle I repaint has to grow outward to whole device pixels: floor on the left and top, ceil on the right and bottom. The result is bounded to the window. Then floating point bites: a third times three can come out a hair under 1, and floor or ceil would reach into the next pixel. So I add a small slack before rounding. When that device rectangle is turned back into logical units for the callback, the left edge may sit slightly below 10, but by less than one device pixel, which is 1/s logical. The right edge behaves the same way above 20.

Mouse presses go the other way. The X coordinates are divided by the scale before platformOnMouseDown sees them. The factory also needs the scale passed to it at creation. The frame then has to handle a change of scale after it is open, which means resizing the window and rebuilding its buffers. The frame now also owns a popup menu, which has to be closed in the destructor before the window goes. How the editor learns the host's scale, probably through the vendor-specific dispatch the host integration test sends, is a separate piece to check.

The test should run as a parameterised suite over 1.0, 1.5, 2.0 and 3.0, built on the existing visibility fixture, with setScale called in SetUp. It should cover three things:

- **Window size.** Read the real window size with XGetWindowAttributes on the host connection. Before that, call XSync on the frame's own display, since the frame's requests travel there. Check the size against std::lround of 200×100 and again after resizing to 586×261.
- **Painting.** The first paint covers the logical 200×100 rectangle and reports the scale. A later invalidation of 10,10–20,20 is painted within one device pixel outside its edges, and its left edge lands on a whole device pixel.
- **Presses.** Send a ButtonPress at 150,90 with XSendEvent. The callback's pressedAt should equal 150/s and 90/s.

To record these, PaintCounter needs to keep the context scale and the press point.